The File menu currently offers no way to move a tree to or from GEDCOM, so users cannot exchange trees with other genealogy programs. We need "Eksportuj do pliku GEDCOM" and "Importuj plik GEDCOM" entries. Export should write the open tree. Import should read a file into a new, empty tree and show its progress.

The main window class has no GEDCOM commands today. The file formats already live in core/gedcom, but nothing connects them to the menu, the file dialogs or the import window. I'll declare public Write1Click and Read1Click, plus a private buildGedcomCommands(QMenu*) that the File menu setup calls. The bodies go in a separate source file so the large class file doesn't grow further. The import window is created by the application next to the other windows and owned by the main window. The main window must not create its own, so it takes one through setGedcomImport and holds it in a QPointer. That way a destroyed window leaves a null pointer rather than a dangling one, and Read1Click can simply return if the window is missing.

Edge cases: import runs New first and does nothing if the user keeps the old tree and the list isn't empty. Export must leave the modified flag alone, because it isn't a save. After a failed import the view should still move to whatever was read. Tests should pin down that a kept tree blocks import, and that export doesn't touch the modified flag.